When the editor sends a position, the server quietly bends bad input into something usable. A negative line or character becomes zero, and a line past the end of the document lands on an empty line. Either way the request goes ahead at a place the editor never meant, when it should be rejected with a clear reason. Turning checker results into editor ranges is also slow on large texts with many diagnostics, because every lookup walks the text from the start. Bad positions should be refused with a readable message, and diagnostics should cost about the text between them.

Today `coordinate` clamps every line or character number to between zero and just under the int maximum. A negative value is silently taken as zero. `byte_place` then looks the line up with `line_of_text`, which gives an empty view for a line past the end. So a request for line 500 of a 10-line document resolves to byte 0 of a line that doesn't exist. I want a negative number to throw `std::invalid_argument`, like a non-integer already does. Very large numbers still stop just under the int maximum so the +1 can't overflow. A character past the end of a real line still means the line's end, which editors rely on. Only a line past the text's last line is refused.

To refuse a line, I need to know how many lines the editor sees. That is one more than the number of line ends, where `\n` is an end, a lone `\r` is an end, and `\r\n` counts once. A text ending in a newline therefore has an empty last line that is a valid place, and the bound has to be `line > lines`, not `>=`. The error message should give the 0-based line that was asked for and the 0-based range that exists, so the client's log shows what went wrong. Counting walks the whole text, but only once per request, not once per diagnostic. I should still check that `line_of_text` splits on the same line ends, or the count and the lookup could disagree about a lone `\r`.

The cost problem is in `position` and `range`. Every diagnostic calls them, and each call walks from the first byte to its line, which is quadratic when a large text has many diagnostics. Diagnostics come in roughly line order, so I'd rather keep one finder per text that moves on from the last line it returned. That is cheaper than building a table of line starts, and the finder holds only a line number and an offset, so it copies along with its text. `EditorText` gets one finder for `utf8_` and one for `single_byte_`. They must never be mixed, since the byte offsets differ between the two. Because `position`, `range` and `byte_place` are const, the finders will probably need to be mutable members.

Tests should pin down several things. A negative line or character is rejected. A line one past the last is rejected with that message, while the empty line after a trailing newline is accepted. Lone `\r` and `\r\n` each count as one line end. A character past a line's end still maps to that end. And ranges for diagnostics in line order, including one that steps a line or two back, match what `line_of_text` gives.